The sparkplug_bench tool has two problems when it runs the outage scenario. First, the mosquitto broker it starts writes its own log output to the terminal, mixed in with the benchmark's report, so the results are hard to read and hard to copy into the benchmarks documentation. Second, after the broker is stopped and restarted mid-run, the subscriber reconnects but stops receiving messages, so the post-outage numbers are wrong. The broker should run silently, and the subscriber should keep receiving bench topic messages across a broker restart.

Broker::Start currently launches mosquitto through posix_spawnp with no file actions. The child therefore inherits the benchmark's stdout and stderr, and everything mosquitto logs lands in the same stream as our table. I want to keep the broker's output out of the way without touching its config file, which could be used elsewhere, so I'll redirect fds 1 and 2 to /dev/null in the child. A posix_spawn_file_actions_t with addopen on each fd does that, and O_WRONLY needs <fcntl.h>. I have to destroy the actions object before checking the return code, so that the throw on failure does not leak it.

The subscriber problem comes from calling mosquitto_subscribe only once, right after mosquitto_connect. The session is created clean (the `true` argument to mosquitto_new), so the subscription does not survive a disconnect. The broker also probably keeps no state across the restart. When libmosquitto's loop reconnects after the outage, nothing subscribes again, and received stops counting. The fix is to subscribe in a connect callback whenever rc is 0. That covers the first connection and every later reconnect. The callback has to be set before mosquitto_connect and loop_start, or the first connect could fire before it is registered. A captureless lambda converts to the C function pointer the callback needs.

To test this, I'd run the bench with a nonzero outage and check two things: the message count keeps growing after the broker comes back, and the terminal shows only the benchmark's output, with no mosquitto log lines.